When an update runs from the window, only the built-in vendor keys are required of a package; any vendor keys the user names are ignored there. The window should check packages against the same keys the command-line updater uses, so both paths behave alike.

Today RunLoggedUpdate takes an optional WindowLog that carries only the log and the Session. Vendor keys never reach it, so UpdateContext falls back to its default member initializer, BuiltInVendorKeys(). Both Form1 variants (the Qt one and the other) store a WindowLog through UseLog. I will replace that with one settings value holding the log, the session and the vendor keys. Form1 keeps it through UseSettings, and RunLoggedUpdate copies the keys into the context. Folding the keys into the struct that already travels to the worker is better than adding a parameter next to it.

I will also drop the BuiltInVendorKeys() default, leaving the list empty, so main decides the full list: the built-in keys plus the user's. That means every place that builds an UpdateContext, including the call with null settings, has to be checked for what an empty list does in RunUpdate. A test should show that keys passed in the settings reach the context.